A few files don't match the project's formatter style. Some statements that fit on one line are wrapped anyway, and at least one include list is out of order. Every time the formatter runs on these files it produces unrelated noise, and that noise clutters real reviews. The files should match the formatter's output without any change in behaviour.

In this benchmark file, two statements are wrapped more than the formatter's column limit requires. One is the `CreateFileW` call that opens `NUL` for `timedQzm`. The other is the `std::find` subtraction inside `entryOf`. The wrapping probably comes from an older or hand-applied style and was never reformatted. I plan to let the formatter decide how to break them. The `CreateFileW` call moves whole onto a continuation line after `HANDLE nul =`. The subtraction goes onto one line inside the `static_cast`. The same clean-up applies elsewhere: the `interchange/exam_json.h` include needs to move into sorted order, and a `fail` call in `readInput` needs to be joined onto one line.

These edits change only whitespace, line breaks and the order of one include. The arguments, the handle inheritance flags, and the index arithmetic all stay the same, so no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter again afterwards produces no diff.